The benchmark's per-lookup figure is noisy on a shared machine. A single timed pass can catch a burst of load and make the store look slower than it is. That makes the check against the goal unreliable. The lookup number should reflect an undisturbed run.

Today the benchmark times one pass of kLookups calls to ReadInteger over the 1,000 sampled names and turns that into perLookup. The goal compares the 100,000-entry figure with the 1,000-entry one, so any interference in either single pass skews the ratio. I am also trimming lookup cost in the entry list, where the first slot for a name now sits inline. To see that gain I need a steadier figure. I'll repeat the timed loop five times and keep the minimum, starting from a large sentinel and using std::min, which needs <algorithm>. The minimum is the right statistic here because noise only ever adds time; an average would still carry the disturbance.

sum keeps accumulating across rounds. It stays only so the reads can't be optimised away, so its value is unimportant. The kLookups divisor stays the same because each round times exactly kLookups calls. The five rounds make only the lookup phase take longer; load and flush timings are untouched. Running the benchmark several times should now show a stable per-lookup figure at each size.